The JPEG transparency test checks only that alpha bytes leave the saved file unchanged. Its noise image cannot show whether the colour channels were swapped while encoding in place. A save that writes blue as red would still pass. The test should also confirm that a reddish image reads back reddish, so channel order on saving is pinned.

Today TransparencyLeavesNoTraceInTheFile builds a noise image, ORs varying alpha bytes into a copy, saves both at quality 75 and compares the file bytes. The comment leans on the reading tests to pin channel order. But those tests only cover decoding. The encoder works on the pixels in place rather than on a packed copy, so a wrong red/blue mapping on the save side is plausible. Byte equality between two files made by the same path would never catch it. Noise is also too irregular to judge colour after lossy compression.

I switch the source to a flat image from test::MakeFlatImage with MakePixel(200, 100, 30). Red and blue are far apart, so a swap is obvious even after JPEG loss. After the byte comparison I load plain.jpg with LoadJpeg and check an interior pixel, (9, 9), for red above 190 and blue below 40. That leaves tolerance for quantisation. The failure message streams the pixel value. The byte-equality check still tests something for a flat image, since the alpha pattern still varies per pixel. I reword the comment to say red stays red.